Showing a search's results is slow when there are many settings, because every result row asks for its group's name, and each of those lookups walks every group. Group names should come back quickly, with the same answers as now: the model's own definition finds its group, an outside definition with the same id finds that id's group, and anything else finds none.

Today `groupName` walks all of `groups_` and their members looking for the same address, then walks them again comparing ids. With one call per search row, the work grows with rows times settings. The groups never change after the constructor builds them, so I can build a map there from each member's address to its index in `groups_`, keeping the index rather than the name so it stays tied to the group. I use `emplace`, which keeps the first entry, so if a definition sits in two groups the first group still wins, as the old first-match scan did. For the id fallback, I look the id up through the model's own `setting(id)` and then look that pointer up in the new map, instead of scanning again. An unknown id probably gives a null pointer, which is not in the map, so the result is `nullopt`.

This fallback only works if the members of `groups_` are the same objects that `settingsByID_` points at. The existing comment says every group shares the model's definition, but I still need to check that `SettingGroup::build` refers to `editable_` rather than copying it. The header needs the new `groupOf_` field. Tests should pin down four cases: the model's own definition, a copy with an equal id, an unknown id, and the order of groups for a definition that belongs to more than one group.